The endpoints file loader reports every problem in English: a bad section header, a stray line, a malformed host, a non-numeric or zero timing value, a wrong update scheme or public key, an unreadable CA file, an unreadable endpoints file, and an unknown host name. The rest of the application's user-facing errors are moving to Russian. These messages reach the same people, so they should be Russian too. They must keep naming the file, the line number and the offending value. The wording should read naturally, with Russian guillemets around the quoted values.

Every message this parser produces goes through one place. `fail()` builds "Endpoints file %1, line %2: %3" from `m_path`, `m_line` and a reason, then throws `EEndpoints`. The reasons come from `parseLine` and from the handlers for the host, timing and update sections and for the CA file. Two messages sit outside the parser. `Endpoints::host` throws when no host field matches a key, and `Endpoints::fromFile` throws when `BoundedFile::readOwn` refuses the file. All of them are English literals, and all but the host lookup error are built with `QStringLiteral`. Other parts of the program, such as the spreadsheet and workbook errors, are being switched to Russian, so this file has to follow.

I only need to translate the text. I don't need a translation layer. Nearby code writes the Russian directly into `QStringLiteral`, and these strings go straight into `toStdString()` for the exception. Adding `tr()` or a lookup table would bring in infrastructure that nothing else here uses. I keep the structure of every message. The prefix becomes "Файл адресов %1, строка %2: %3". The reasons keep their placeholders in the same order, so each `.arg()` call stays as it is. The `value.left(80)` truncation for Scheme and PublicKey stays too. Quoted values move from straight double quotes to «». The key names `Scheme`, `PublicKey` and `CaFile`, and the placeholder names from the timing table, stay in Latin letters because they are what the user types into the file.

The non-ASCII text needs some care. `QStringLiteral` with UTF-8 source text gives a proper QString. `toStdString()` turns it into UTF-8, so `what()` carries UTF-8 bytes. The host lookup error is a plain `std::string` concatenation, "Не задан хост с именем " + `key.toStdString()`. That relies on the compiler treating the narrow literal as UTF-8, which the other Russian strings in this project probably already assume. The rule about zero stays the same: only `requestIntervalMs` may be 0, and the "must be at least 1" check becomes "должен быть не меньше 1". Nothing changes in control flow, bounds or conditions.

Russian grammar raises one small problem. The timing and host messages apply "должен быть" to a key name. Masculine agreement fits "параметр"-style names well enough, so I write the messages that way and don't try to inflect them. The PublicKey message now runs past the line width, so I split the `.arg` onto its own line. The clang-format layout of the whole-number message changes for the same reason.

The endpoints tests match exact English text and substrings like "line 2: AportRu", "expected a [section] or key=value", "malformed section" and "Cannot read the endpoints file". They all need the Russian versions. The full-string check for the GoogleCom host error should spell out the complete Russian message with guillemets. That one pins down the prefix, the line number, the key, and the value exactly as written. The substring checks should keep proving that line numbers stay correct, including line 3 after a leading blank line. The Scheme and PublicKey checks need the same update.

I should also search the project for any other code that parses or matches these English strings. Anything matching on "Endpoints file" or "line " would silently stop matching. Probably only the tests do this, but it still needs a look before I call it done.